The status notice (the StatusMsg box shown while waiting for an opponent, after connecting, when hosting, and so on) is raised in many places by setting its caption and making it visible. Nothing keeps it clear of the table's other labels and piles, so it can cover text the player needs to read. Every place that shows it should show it the same way, so the table stays readable.

In hostStartsGame the waiting message is put up by calling f.StatusMsg.setCaption and then f.StatusMsg.setVisible(true). The same two calls appear in the client hello handler, the game-start and resume handling, ShowHostRules, SendRecover, ConnectToHost and StartHosting. Each site does the same thing by hand, so none of them places or sizes the notice against the table's labels. Fixing only one site would leave the others behaving differently.

I will add one helper, ShowStatusNotice, in the table labels header and call it everywhere. In this file I include that header and swap the pair of calls for the helper, keeping the message text unchanged. Where a caller used f only for StatusMsg, the local reference goes away. Here f is still needed for Label9 and for hiding the notice. The whole-table tests should check that no picture covers a label's text and that no two texts overlap. They should also cover tables whose player count changes after start-up.